The command-line tool cannot reach several things the desktop program can already do. It cannot bring delimited data (cases or rules) into an existing base. It cannot show how the decision tables window lays out a base's rules. It cannot write or read the CFM template specifications. Anyone scripting or testing these features has to drive the GUI instead. The CLI should offer them as commands, and the command list and help should describe each one. For import, that means the data form should stand beside the foreign-format form: arguments, options, output and exit codes.

The command table in Commands() ties each name to a usage line, a one-line summary, a longer help text and a handler. Today "import" has one usage, FORMAT IN OUT.ekb [--into BASE.ekb], and its help covers only the foreign-format readers. There are no entries for the decision-table layout or for CFM files. So nothing in the CLI reaches the delimited-data import, the table layout or the CFM reader and writer, even though the application uses them. The new-base editor, for one, now seeds a created base through Cfm::LoadTemplatesFromCFM.

For data import I am keeping the "import" name rather than adding a separate command. The first argument already names a format, and cases or rules slot naturally into that position. The usage line therefore gains an alternative after a bar, and the help text describes both forms, each headed by its own synopsis. Dispatch goes through RunDataImport, which the header declares as the cases|rules mode. Probably RunImport hands off to it when the first argument is cases or rules, and that still needs a look. The help has to spell out the details a script depends on:
- the delimiter (spacing by default, tabstop, or any character);
- the start row, which defaults to 1, or 2 with --structure;
- the --map key forms: name, a slot's Name, or C<i>.<slot> / A<i>.<slot> with i counted from 1;
- auto for the name column;
- that lines equal to an existing element are skipped;
- the `added: N` output;
- that a line missing a mapped column stops the import with exit 2 and leaves OUT.ekb unwritten.

dtable and cfm become their own entries, bound to RunDTable and RunCfm. dtable prints a text layout: the extent, one table per rule template with rules of none last, and one indented cell line each with colour, optional tag and bold, and quoted text. A textual form is easier to diff in tests than an image. --vertical mirrors the window's orientation. cfm uses write and read subcommands because the two directions take different arguments. The write folder's name is the base's name made safe as a file name, and the command prints `folder: PATH`. An unreadable .cfm on read is reported on stderr and skipped with exit 1, which matches how the new-base editor collects CFM failures without failing. A failed write is exit 2 in both modes.

These commands write bases, so I am adding a shared WriteProject helper next to ReadProject in the command header. On failure it prints the message and detail prefixed with the command and path, and returns -1, so each command does not repeat its own error handling.

Tests should pin down:
- the help text of each new entry;
- that import still parses the FORMAT form unchanged;
- the cases|rules path with and without --structure and --map;
- skipped duplicates and the `added:` count;
- the missing-column error that leaves OUT.ekb unwritten;
- the dtable output lines for both orientations;
- cfm write followed by read round-tripping the templates, with an unreadable file counted as skipped and giving exit 1.